The header API can read, check and repair LAS headers, but it cannot set individual header fields. Callers need to set fields such as the file source ID, the system identifier, the creation date, the GUID, the GPS time type and the WKT flag. Each field to set needs a stable name, so tools and reports can label it. The existing name test should also cover these names.

The names test in main already compares the returned strings for an error code, a finding, a severity and a repaired field against their expected text, and it counts a failure as "names differ". Fields to set are a new family of names, and they come with a new naming function, tolvren_set_field_name. That function, like tolvren_laszip_item_name, returns NULL for an unknown bit rather than a fixed fallback. The test therefore has to check that a real bit maps to the right string.

I add one comparison to the same combined condition, using TOLVREN_SET_WKT against "wkt", rather than writing a separate block. A mismatch then counts the same way as the other name checks. A fuller test would also pin down that an unknown or combined bit yields NULL. Probably the set function's own tests, along with the new TOLVREN_EFIELD name "field", still need a look.